The server tests for commit and session handling each carry their own copies of helper code. There is a connect helper, a small count query, and a class that creates a throwaway login role with a fixed password and drops it afterwards. The session-ending test uses that role to stand for a session of some other user. This duplicates work that the shared test support now provides through an ordinary, non-superuser login role. These tests should rely on that shared set-up, so that the "other user" is the same unprivileged role everywhere.

At the moment this test file defines `Verbinde` and `Zahl` in its anonymous namespace. It also defines `FremdeRolle`, which runs DROP ROLE IF EXISTS and CREATE ROLE with LOGIN PASSWORD 'fremd' through the admin connection, names the role after the process id and builds `ServerParams` from `PgMaintenanceParams` with that user. `TheEndOfASessionLeftBehindEndsNoOtherSession` then opens `Sitzung fremd` under that role. Each run creates a role from the superuser side, and its rights are whatever a fresh role gets by default. That may not match the unprivileged role the shared support now checks through `Rechte` (no superuser, no pg_read_all_stats, no pg_signal_backend, no read on pg_stat_activity).

I want this file to take `Verbinde` and `Zahl` from a shared header, `ServerSitzungen.h`, and pull them in with using-declarations under `servertest`. I also want to replace `FremdeRolle` with `testsupport::PgOrdinaryParams()`. That way the foreign session uses the configured ordinary role that scripts/test sets up. I would rather do this than keep a per-test role: a per-test role needs CREATE ROLE rights, leaves a role behind if the destructor's swallowed exception hides a failure, and repeats helpers that other server test files probably need too. The header still needs its content written. It should keep the current behaviour of `Verbinde`, which connects and throws `std::runtime_error` with the error message. `Zahl` should return the first value of a select as `qint64`.

One edge case: `PgOrdinaryParams()` with no argument has to point at a database the ordinary role can log into. The test before used the maintenance database, so I still need to check what the default gives. If the ordinary role is missing, the shared support reports it through `Fehlt`, and this test should fail in the same clear way. The test should still show that ending the left-behind session does not end the ordinary user's session. The `Lebende` helper stays local to this file for checking which processes survive.